Today, if the material form-factor table list is asked about an index that is not in the list, it raises "Subscript out of range". The error flies up to whatever caller happens to be there. The index-based accessors for a table's symbol, info and type, and the Formfaktor information and type getters, should behave like the other guarded accessors in the program. They should report the bad index through the usual error handling and hand back an empty text or 0, so that a stray index does not abort the caller.

Right now FMK_Intern_Symbol, FMK_Intern_Info, FMK_Intern_Typ, Formfaktor_Information, Formfaktor_Typ and Formfaktor_Typ_Daten are inline one-liners in the header that call Tabelle(i). Tabelle raises errSubscript when i is below 1 or above FMK_Anzahl(), and the error escapes unhandled. The curve classes handle the same case by wrapping each accessor body in Guarded with the module name and a procedure name. The error gets reported and a default value comes back. I'll follow that pattern here rather than add a separate bounds check to every getter. A per-getter check would duplicate what Tabelle already does and would bypass the shared reporting path.

So I move the six bodies out of the header into the source file and give the module a kModul constant. Each body goes inside Guarded, named after its own procedure. I leave Tabelle itself alone, because other callers may still want the raise. The header comment has to change to say that an out-of-range index is reported and gives "" or 0. I'm not passing the silent flag, since these lookups should tell the user, unlike clsIK::Y. The default for the text getters is probably an empty string, which needs confirming against Guarded. Tests should cover index 0, FMK_Anzahl()+1 and an empty list: each should produce exactly one report and return "" or 0, and valid indexes should return the same values as before.